The probe tool that tests use to inspect another process's windows has gaps. After a test clicks a list view's checkbox, the only way to read the checks back is the full listview dump, which is heavy to call over and over while waiting for a change. When a click does nothing, nothing tells whether it landed on the wrong window or the control ignored it. Separately, Wine's help window class name has a space in it, which breaks the field splitting of the output lines that print a class. Tests need a cheap check-state query, a "what is under this screen point" query, and class fields that stay one word.

Right now the probe prints class names with ClassOf in four places: PrintTopLevel for `windows`, CommandWindow, CommandChildren, and the describe lambda in CommandFocus. Tests read these lines by splitting on spaces and assume every field except the last is one word. The `top` line ends with the title and the `child` line ends with the text, so free text is already kept last. The class is in the middle, though, and Wine's help window class contains a space, so anything after it shifts by one word. I want a ClassField helper that writes each space as %20 and use it everywhere a class goes into output. ClassOf stays as it is for other uses. A reader can decode %20 if it ever needs the real name, and percent-style escaping is easy to recognize. I could also quote the field or move class to the end of each line, but both would change the layout of every line that current tests already parse. Escaping only the space leaves every normal class name exactly as it is now.

For checkboxes, CommandListView already finds the list view with FindListView and turns state bits into text with CheckText, but it prints everything about the list. A test that clicks a check box and then waits for it to toggle wants something it can call in a loop. The new `checks` command reuses FindListView, Send and CheckText. It reads LVM_GETEXTENDEDLISTVIEWSTYLE and LVM_GETITEMCOUNT, then sends LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK for each item. It prints two lines: `checkboxes 0|1` and `checks` followed by one word per row in order. When there are no items the line is just `checks`, which the test should handle. The checkboxes flag is there so that a list without LVS_EX_CHECKBOXES reads as a setup problem and not as every row being unchecked. I pass the item index straight as the wParam to Send, like the other listview messages do.

The `at <x> <y>` command calls WindowFromPoint on a screen point parsed with atol. It prints the handle that would get the click, its class as one word, its root from GetAncestor with GA_ROOT, and the text last. If no window is found it calls Fail with the coordinates. WindowFromPoint skips hidden and disabled windows in the normal way. A disabled control may therefore report its parent, and that is fine, because the question is where the click actually lands. Coordinates are screen pixels, so they depend on the DPI the probe runs at. The test should build them from `window`/`children` output taken through the same probe.

The rest is wiring. I add the two commands to the header comment, to the Usage text, and to main's dispatch with the right argument counts: one for `checks`, two for `at`. Anything else still falls through to Usage.

Tests should pin these down. A class with a space should come out with %20 in `windows`, `window`, `children` and `focus`. A checkbox list view should report `checkboxes 1` and one word per row, and that word should change after a toggle. A plain list view should report `checkboxes 0`. `at` on a button's center should return that button's handle and its top-level root.